We want an ally ship that looks and moves like the player's rifle ship and flies alongside it. Today the ship's rig can only be built by building a full player ship. That also places a hit-area marker, sets up the ship's own state and, in the full constructor, probably registers vapor trails and world player state, so a second ship built that way would disturb the real player. The boost behaviour only updates the player's own boost state, and the flames on the thrusters ignore the ship's draw scale. A companion ship needs to reuse the rig and its animation without side effects, and to look right at any scale.

Right now TShipBase has one way to come into being. Its constructor builds the rig and then spawns a TJikiHitArea and keeps its handle, and it probably does more that ties the object to the world's single player. UpdateBoost runs the cruise, charge and boost state machine directly on the member BoostState. SetStartPose sets the pose and then snaps every Aim-driven joint back to its rest angle inline. EaseThrusters scales the flame joints with a vertical zoom fixed at 1.0, so a ship drawn at any DrawScale other than 1 gets flames that are stretched only along one axis.

An ally that reuses the rifle ship's rig cannot use that constructor. I'll add a protected constructor that takes a TRigOnly tag type, so the overload stays out of reach of outside callers and cannot be mixed up with the normal one. It sets W, rig_ and rigJoints_ with the same clamp to kMaxJoints. It takes an Id from W.EnemySerial, clears Damage, calls BuildRig, and sets X and Y from BodyX and BodyY. It spawns no hit area and touches no player state. I'd rather do this than add a flag to the existing constructor, because the tag makes the choice visible where the ship is built and keeps the normal path as it is.

The boost logic should be shared, but the ally needs its own state. So I'll move the body into RunBoost(int32_t& State), and UpdateBoost becomes a thin call that passes BoostState. A subclass can then pass its own variable. The step still reads Vapor and still spawns TBLight and TBFire, so the ally has to cope with Vapor resolving to nothing. The vapor code already goes through a dynamic_cast, but whether every use checks for null still needs a look. I'll also pull the arm snap out of SetStartPose into SnapArms, so the ally can reset its arms without calling SetStartPose, which writes BoostState. EaseThrusters will pass DrawScale as the second zoom factor.

On the other side, TJiki stops being final. FireRifle becomes virtual, and TJiki gets a matching protected rig-only constructor plus a RifleRecoil helper. Those changes live in other files, along with the ally ship itself.

Tests should check several things. A rig-only ship adds no hit-area object. Building one leaves the player's BoostState and position unchanged. RunBoost on a separate state moves through cruise, charge and boost on the same frame thresholds (t > 21, then t > 30) while the player's BoostState is left alone. Flame zoom at a DrawScale other than 1 uses that scale on the second axis. SetStartPose still leaves the aim joints at their rest angles.